The store should stop accepting raw query text with Jet-style `like` patterns and instead expose typed operations, so callers cannot pass arbitrary SQL. With the Jet matcher gone, the fuzz seeds that still feed "jet_like" inputs need to go too.

The seed file's `TextSeeds` currently registers four "jet_like" inputs. Each is built as the pattern, a NUL, then the text: a group pattern `*_3.*`, a catch-all `*.*`, a character-class pattern, and a Chinese pattern. They exist to drive the `JetLike` matcher. The store header is dropping `JetLike` along with its description of Jet patterns, and now says the store is "read and written only through the typed operations below", such as `passedFiles`. Once the matcher is gone, these seeds have nothing to exercise. I'll remove them and keep the "settings" seeds exactly as they are.

I could keep the seeds with no target, but that would only leave stale corpus entries behind. The fuzz harness that dispatches on "jet_like" probably needs its target removed as well, and I still need to check that. Elsewhere, test callers are already moving from `execute` to `test::StoreRows` and the renamed insert methods. The group-selection test should still confirm that a pattern matching `_3` excludes `_13` and `_3X` through the typed query.